When a program is running and a menu from the menu bar is open, pressing Escape should close that menu. Right now the key can also reach the window and cancel the run, because some platforms let menu-bar keys through. Escape should only stop a run when no menu or dialog is open.

Right now OnCharHook cancels the run whenever Escape arrives with no modifiers and IsRunning() is true. Its comment assumes an open menu or dialog keeps the keyboard to itself. That holds for dialogs, and the existing test already checks it with a modal dialog. A menu of the menu bar does not always do this, though, so Escape that was meant to close the menu also cancels the run. The frame cannot tell from the key event whether a menu is open. So I will count menus as they open and close: wxEVT_MENU_OPEN increments a counter on the frame and wxEVT_MENU_CLOSE decrements it. Both handlers Skip so other handlers still see the events. The close handler never lets the count go below zero, because a close can arrive without a matching open. The cancel path then also requires the count to be zero.

The test extends EscapeCancelsARunOnlyWhenNothingElseTakesIt. It sends a synthetic menu-open event for the File menu, presses Escape in the field, checks that the run is still going, and then sends the close event. The existing final check must still pass: after the menu closes, Escape has to stop the run again. That proves the counter returns to zero and no menu is left counted as open.